The texture record editing code speaks the record dialog's language instead of the record's. Flip settings are passed around as combo-box positions, and the page is a list position where one past the last page secretly means "Add Page". Every caller has to translate, so the command-line add-record command converts flips into dialog indices just to have them converted back. The page check also lives only in that command, so the window's add path never gets it. Record fields should carry real flip values, a real page number and an explicit "new page" choice, and adding a record should reject a missing page no matter who calls it.

Today `RecordFields` holds `flipXIndex`, `flipYIndex` and `pageIndex`. `FlipIndexOf` and `FlipValueOf` map between a flip value and a combo position: 0 goes to index 1 and any other value to index 0, while index 1 goes back to 0 and any other index becomes -1. `NewRecordFields` sets `pageIndex` to `project.PageCount()` to mean the "Add Page" entry. `StoreRecordFields` falls back to `pageIfUnchosen` when `pageIndex` is negative, and the edit path passes the record's current page for that. So the rules for how the dialog lays out its widgets have leaked into the editing layer. The command-line add-record command shows the cost: it has to call `FlipIndexOf` on plain -1/0 flags and run its own `HasPage`/`NoSuchPage` check before calling `AddTextureRecord`. Meanwhile the window's add path goes straight to `AddTextureRecord` and never checks the page.

I want the fields to describe the record itself. They will hold `flipX` and `flipY` as the stored int8 values, `page` as a real page number, and a `newPage` flag for the "Add Page" choice. `StoreRecordFields` then copies the flips directly. It takes the page number the new page will get and uses it when `newPage` is set, otherwise `page`. Both add and edit pass `project.PageCount()` for that number, which is where a freshly added page will land, so `RecordNeedsNewPage` should still fire afterwards as before. `FieldsOfRecord` fills in the record's own page with `newPage` false, so the old "unchosen page keeps the current one" fallback is no longer needed. I considered keeping the sentinel and only moving the conversions, but an "index equals count" rule stops meaning anything as soon as the fields leave the dialog. A separate flag can't be misread.

The page check moves into `AddTextureRecord`: if `newPage` is false and `HasPage` fails, it returns `NoSuchPage`. The command-line command can then drop its own check and simply fill in `page`, `flipX` and `flipY`. The record dialog now has to do the combo-index translation itself, and the add/edit title helpers should probably move there too, returning text the window can use without `QString::fromStdString`. The window then calls `AddRecordTitle` with the record count and `NewRecordFields()` with no project. In the same spirit, `NewPageKind` should no longer rely on its numeric values matching the radio-button order; `KindButton` should map each kind explicitly.

Tests should check that adding with a missing page and `newPage` false is refused, and that `newPage` true stores `PageCount()` and still triggers the new-page prompt. They should also check that flip values of -1 and 0 round-trip through `FieldsOfRecord` and `StoreRecordFields` unchanged. The existing window test that picks "Add Page" needs to set `newPage` and check it on the question it records.